The benchmark file stops compiling after the naming cleanup. The rest of the project has moved from PascalCase names carried over from the old code (FindScreenshot, ScreenshotFolders, DecodePngFast, FileName, ListIndex, JadTwinOf, ShiftState and others) to the lowerCamelCase style used everywhere else. The benchmarks still call the old screenshot search, PNG decode and file list names, so the benchmark target fails to build. The benchmarks should build again and measure exactly what they measured before, under the current names. There should be no change in behaviour and no new benchmarks.

The benchmarks call ScreenshotSearch::FindScreenshot and the free function ScreenshotFolders in the two screenshot benchmarks. They call DecodePngFast in BM_PngDecodeFast, and fileList()->FileName() in WindowBench to work out which picture the window should show. The other files now use screenshotOf, screenshotFoldersOf, findPictureFile, fileName and listIndex. The screenshot tests and MainWindow already use the new names. So this file is probably just a caller left behind by the rename, and it no longer builds. The PNG decoder seems to have been renamed to decodePngBytes, and I will use that name here.

The fix is a one-for-one substitution at each call site, with the same arguments and the same order. searchFolders still passes root + "pics", root and root + "roms/snes". The worst case still does one search up front so the folders are listed before timing. The typical case still skips with "not found" when the first lookup comes back empty. I will not add forwarding aliases under the old names. That would keep two spellings alive, and the point of the rename is to have one. Some calls keep their PascalCase form: benchmark::DoNotOptimize and SkipWithError belong to Google Benchmark, and PictureBox::Picture() belongs to the widget. Whether Picture() is also due for a rename still needs a look, but it appears unchanged elsewhere, so I leave it. The reference benchmark that stats each candidate path needs a check too, in case it calls any renamed helper.

Nothing here can be unit tested beyond building it. What matters is that the benchmark binary compiles, links and runs without hitting SkipWithError. The screenshot tests that now use the new names already cover the search behaviour.